The mapping from gauge type to link generation sits in a case-label switch that is hard to read and check against the hardware list. I want it laid out as one entry per gauge type from 0 to 15, easy to audit and extend, with every type's result unchanged.

Right now `generationForGaugeType` uses a switch. Types 1, 3, 5, 6, 9, 10, 11, 12, 14 and 15 return `LinkGeneration::TessaraV4`, types 7 and 8 return `TessaraV3`, and everything else, including negative values, returns `std::nullopt`. Reading which types lack a link means spotting the gaps in those case lists. I'll replace the switch with a constexpr array of sixteen `std::optional<LinkGeneration>` entries indexed by gauge type, with short V4/V3 aliases so each row stays compact. A map or a helper per generation would be heavier than a fixed, dense range of sixteen small integers needs.

The array needs a bounds guard: anything below 0 or at 16 and above returns `std::nullopt` before indexing. That keeps the old default behaviour and avoids reading outside the array. Callers see the same signature, so nothing else should need to change. A test should check every input from at least -1 through 16 against the old mapping, especially 0, 2, 4 and 13, which have no link, and the edges -1 and 16.